When the main window is destroyed, much of what it created is never released. Its timers and the HID device list have no owner. The three tool state objects (meter, power supply, boot line) are held by raw pointers that are never deleted. Any device handles still open on the instruments and the firmware link stay open until the process ends. The window should release everything it created and close every handle it still holds when it goes away. It must not poll or redraw anything while it is being torn down, and the hidden tool objects must never appear as part of the window.

Right now the constructor creates usbHid and the program, display, discovery, accumulate and meter-poll timers with a bare new and no parent. setupPowerPage and setupBootLinePage do the same for the poll timers of adjPower and oneKeyLine. The tool state objects themselves are plain pointers made with new. The destructor only removes the event filter and deletes ui, so all of these objects outlive the window. So do the HID handles held by vcMeter, adjPower, oneKeyLine and firmwareLink.

For the timers and usbHid, the obvious fix is to pass this as the parent, so Qt deletes them with the window. I can't do that for the tool state objects. They are QWidgets that are never shown, and a child widget would be shown with the window and take its clicks. So I hold them in unique_ptr members instead, and note that ownership split in the class comment. Every place that stores them in an array of DeviceLink or LiveChartState pointers then needs .get(). That includes showRecordingStatus and probably several tests; I still need to go through the rest.

Order of destruction matters. The unique_ptr members are destroyed after the destructor body but before the QWidget base deletes its children. That means the state objects go first while their poll timers, now window children, are still alive. So the destructor first stops the meter-poll, display, accumulate, program and discovery timers and both pollTimers, so nothing can poll, count or refresh against a state object that is going away. It then closes each still-open link through discovery::closeLink, the same as the end of the process would. A firmware transfer can't be running at that point, because the window is only destroyed outside its event loop. A maxima scan still in flight owns what it reads and drops its result with the tool's watcher, so closing the power supply's link under it should be fine. That claim is worth checking in the scan code.

The existing timer test should now check that each timer's parent is the window, programTimer included, rather than that it has none. A new test attaches a meter, power supply, boot line and firmware model to the simulated bus and creates and shows a window. It checks that the three state objects have no parent and are not visible. After running discovery, it checks that each device has exactly one open handle. Then it destroys the window and expects the bus to report zero open handles in total.